In speed-button mode, dragging a press off the glyph before releasing the mouse currently switches the button off again. That is wrong. A release off the glyph is not a click, and it should cancel only the click. The button should stay on, as the press left it, and keep showing its on image. There should be no OnClick, no clicked(), and no further state change. The class documentation should say this, and a test should cover releases just outside each side of the glyph and far away.

Today Press sets d->pressed and toggles the state. MouseUp clears that flag with std::exchange, but only for a left release. It then calls Release with two things: whether the release is accepted and whether a press was pending. Release switches a speed button off when either of those holds and the button is on. It fires Click and emits clicked only when the release is accepted. So a left release off the glyph still turns a held speed button off, which is the behaviour the comment in Release describes as "on only while held". What is wanted now is that a release that does not count cancels the click and nothing more.

That makes the pressed bookkeeping pointless. MouseUp can simply call Release when AcceptsMouse is true. Release drops its parameters: it switches a speed button off if it is on, then calls TGraphicControl::Click and emits clicked(). click() becomes Press followed by Release. Press stops setting d->pressed. The member probably should go from the private data as well, which still needs a look, and the <utility> include is no longer needed. I keep the early return in Press for a group member that must stay on, and I need to check that this edge still behaves: Release then finds the button on and, in speed mode, switches it off. The private declaration of Release in the header changes with it, and the header comment on oobmSpeedBut gets rewritten.

The old test step that expected "off, no click" after a release at 5,5 goes away. A new test releases at points just outside the glyph cell on each side, and at a far corner. For each it checks that OnOff stays true, that checkedChanged fires once (the press only), that neither OnClick nor clicked() fires, and that the face shows the on image.